The Catch2 layer calls the command line's name-and-tag patterns "test specs" throughout. The word is opaque to anyone who doesn't know Catch2 internals, and it clashes with the harness's own vocabulary. It should consistently say "test filters", in the code and in messages a user sees, such as the error for a malformed pattern.

The layer's class that parses Catch2 patterns is TestSpec, which lives in test_spec.hpp, and Session carries spec_text() and only_specs_. A bad argument produces "invalid test spec: …". Comments in the registration header also speak of specs: the tags kept so the command line's specs can see them, the lowered tags that specs match, and TestEntry as specs see it. I want one word everywhere. So I'm renaming the class, the header, the test, the Session members and the error text to "filter". A partial rename would leave readers guessing whether a spec and a filter are two different things. The class already has an inner Filter type for comma-separated alternatives, and that name stays. Inside selects(), the local loop variable is already called filter, and it refers to that inner type rather than the class.

This header holds only comments that mention specs, so only their wording changes. The declarations of Tags, parse_tags and TestEntry keep their shape. Behaviour must not change. The existing selection test, renamed to TestFilter.SelectsAsCatch2Does, should still pass on the same cases. Any caller, doc or test that matches "invalid test spec" probably needs a look.